Time marks on the strip chart are wrong when the strip does not start on a whole second. Today each mark is drawn at a whole second counted from the strip's start, but its label is the strip's start time plus that offset. A step that starts at 12.345 s is therefore labelled 12.345, 13.345, … s. The marks should sit on the recording's own whole seconds (13, 14, … s), so that drawings of different steps line up with the recording's timeline.

TimeMarks loops an integer s from 0 up to the strip length in seconds. It places each line at x0 plus s times mmPerSecond and labels it startSeconds + s. The marks are spaced one second apart from the strip's left edge, so any fractional start carries into every label. What I want is marks at absolute whole seconds. So I start at the ceiling of startSeconds, step by 1.0 up to startSeconds plus the strip length, and place each mark at x0 + (s − startSeconds) × mmPerSecond. Each label is then just s.

The edge cases are floating point. With a start meant to be 12.0, a plain ceil might land on 13 through rounding noise, so I subtract 1e-9 before taking the ceiling. I add the same slack at the end so that a strip ending exactly on a whole second still gets its closing mark. That keeps the current behaviour of marking both ends for whole-second strips. When startSeconds is 0 the output should match what is drawn now. A short comment explains the intent. A test should draw a strip starting at 12.345 s and check that the marks are labelled 13, 14, … s at the matching offsets. It should also check that a strip starting at 0 still gets marks at 0 and at its end.